The game log that tests record has two problems. It fills with runs of identical lines, such as the same action noted many times in a row. It also says nothing when the source window, already open, switches to listing a different category. The log should collapse repeated lines into a single counted line. It should also record when the source window's listing changes, so that test logs stay short and show what the player actually saw.

Right now GameLog keeps a plain vector of strings, and Note pushes every line onto it. Repeated lines pile up with nothing merged. ObserveWindows only compares which windows are open. Because the source window stays open while it switches category, its contents can change with nothing logged. I'll store each line with a count. Note bumps the count when a line matches the one before it, and lines() builds the text on demand, adding " (xN)" when the count is above one. That means lines() returns by value now, so callers that held a reference probably need a look. I fold repeats only against the last line rather than deduplicating globally, so the order of events stays intact.

For the listing, after the window comparison I collect the source ids of the rows in the source window and keep them in listed_. I note a change only when both the old and the new lists are non-empty. Opening or closing the window is already reported as a window change, so logging the list at those moments would add noise. Tests should check that the counted suffix appears, that lines which differ are not merged, and that the category switch is logged.